Several test suites each carry their own hand-written parser for the process's resident memory figures read from /proc/self/status (and one reads /proc/self/statm instead). The copies drift and differ in their fallbacks. I'd like one shared helper in the test support library that every memory-checking test uses, so they all read the figures the same way.

In this scheduler soak test, resident_kib opens /proc/self/status with an ifstream, scans for a line starting with "VmRSS:", and stol's the rest, returning 0 if nothing matches. A transport test has the same loop but falls back to -1. PeakMemory has its own field_kb. The script bounds test reads statm pages and multiplies by sysconf page size. Four copies of one idea. I'm adding status_kb(field) to the shared child.hpp support header, returning std::optional<long>. Each caller keeps its own fallback through value_or, so this file still yields 0 on a missing field and the transport one still yields -1. The helper appends the colon itself, so callers pass "VmRSS" or "VmHWM".

Here, resident_kib becomes a one-liner, the fstream include goes, and the support header comes in. The churn test's flat-memory assertion should behave exactly as before, because the field and the unit (KiB) are unchanged. The script test changes in substance, from statm pages to VmRSS KiB times 1024, so its byte figure should be checked. The test target probably needs to link va_test_support if it doesn't already.